The byte scanning loops run only in plain C++, SSE2 or AVX2, so on ARM processors the tool falls back to the slow plain path. We want a NEON path that the chooser picks on aarch64, and on 32-bit ARM Linux when the kernel reports NEON. It must scan and trim exactly as the other paths do.

In the AVX2 file, an anonymous namespace holds the gathering table: for each keep byte, a 16-byte shuffle order that moves the kept bytes of eight to the front, with 0x80 in the unused slots, plus a count. The generic mask_of builds masks by calling V::bits on each vector, which assumes a movemask instruction. NEON has no byte-to-bit instruction and still needs the same gathering table. The pshufb-style shuffle zeroes a lane at index 0x80, and so does NEON's table lookup, because 0x80 is out of range for it.

So I move Gathering, make_gathering and kGathering out of the AVX2 file into the shared header next to mask_of. I also add a kMoveMask flag. mask_of uses bits() when the flag is set and window_bits() when it is not. Avx2 and Sse2 both set kMoveMask to true, so their behaviour should not change. A test should check that every path gives the same masks and trims on the same inputs, and that neon_in_hwcap tests bit 12.